The vault windows are hard to use from the keyboard. Menu commands have no underlined access keys. Save As can end up with no shortcut on desktops whose key scheme has none for it. The About window cannot be dismissed with Escape. Quit from the File menu does not reliably work through every open vault: an edited one's save prompt can stop it partway, whatever the user answers. The application icon also disappears where no icon theme or SVG support is installed. Quit should ask about each edited vault in turn and close everything unless the user cancels.

Today the File, Edit and Help menus use plain titles such as "New", "Save As…" and "About Quorlith 4", so there are no mnemonics. The launch test expects exactly those plain strings and checks enabled states through a map keyed by title. Save As is bound to QKeySequence::SaveAs, which is empty on some desktop key schemes. Quit calls QApplication::closeAllWindows() directly. When an edited vault's window waits on its save prompt, that sweep stops at the waiting window, so the outcome does not follow the user's answer. I want each of these fixed and pinned by tests in this file.

For the menus, every title gets exactly one ampersand. Within a menu no two items may share the character after it, so "Save &As…" and "Change &Password…" pick letters that don't collide with "&Save" or "&Close". For Save As, I'd rather use a small standardOr helper that takes the platform binding and falls back to Ctrl+Shift+S than hard-code the fallback, so platforms that do define SaveAs keep their own binding. The test walks every menu-bar menu and asserts one ampersand per non-separator item, with a followed character and no duplicate (compared lowercased). It checks the Save As shortcut against Ctrl+Shift+S. It also builds the Window menu through aboutToShow and expects "&Minimize" followed by the window's "Home" entry. The File menu check becomes a table of all eight titles with their enabled state, plus a size assertion so that a stray or missing item fails too. Popping up each menu for a snapshot gives a visual record.

Quit is the deeper problem. canCloseDocument answers asynchronously, so a single sweep cannot work. The controller needs a reviewUnsavedDocumentsAndQuit that picks edited documents first, so that a Cancel leaves every window open. It raises that document's window and asks it. On any answer but Cancel it closes that document and recurses; once no document is left it calls closeAllWindows(). An asking_ pointer guards against a second Quit while a prompt is already up. The menu's Quit action then routes through the controller rather than closing windows itself.

The test for this opens Home and Work, unlocks and edits Work, and opens About. It triggers Quit from the locked Home window's menu, so the prompt must come from the other window. It checks that the only alert names "Work", then presses Don't Save, Save or Cancel in turn. A before-commit hook counts writes, so Save must write once and the others not at all. After the answer there must be no alerts left. Quitting cases must leave no vault windows, no documents and a hidden About window. Cancel must leave both windows, both documents, a visible About window and Work still edited. Each loop resets the launch.

The About window gets a QShortcut on Escape that closes it. The test checks that the window hides and the document window survives. An F1 test redirects XDG_DATA_HOME to a temporary directory and stubs the URL opener. It expects exactly one URL under that directory ending in "User Guide 4.2.pdf", and restores the environment afterwards. The Help menu's first item should read "&Quorlith 4 User Guide".

Finally, the icon. ZVAppDelegateBase::applicationIcon() loads the PNGs compiled in under :/icons, so nothing depends on a theme or the SVG plug-in. That means the resource file needs those PNGs added. The test wants sizes 16, 32, 48, 64, 128 and 256, each rendering to its exact size with an opaque centre and a transparent rounded corner.